When a title's video has gaps or overlaps between its pieces, the muxed Matroska file is assembled by appending whole Matroska parts, and the per-frame timing gets lost. Tracks should be muxed straight from their elementary files, with the real time of each frame kept, so that sync holds across the joins.

Today MkvTrack carries a single syncMs offset, described as where the track starts against the video. MkvJob either lists tracks or, instead, a list of Matroska parts that mkvmerge appends one after another with "+", keeping their names and flags. Appending parts means each join follows whatever timing mkvmerge makes of it. It cannot put a gap or an overlap where the title's timeline has one. Keeping the parts path would mean two ways of building a job. I'd rather drop parts and give each track an optional timestamps path: a file with one time per frame, empty when the track has none. syncMs remains a whole-track delay in milliseconds, and I'll reword its comment to say so.

Everything that filled parts has to move to tracks, and the option-file builder has to write mkvmerge's timestamp option for a track whose timestamps path is set. Probably the mkv command will write the timestamp files from the frame index. A test should check the argument order when a track has timestamps and when it has none, and confirm that a sync delay still comes out in milliseconds.